The main frame's manual and tutorial buttons, the help menu and F1 still expect files the installation no longer ships: an "estima.doc" or "VOROVID.doc" opened through the desktop, a Windows tutorial program beside an HTML page, and an old help file. Clerks end up with "Archivo no localizado", a warning to download the tutorial, or nothing at all. All of these should open the HTML manual instead, each at the right page. When the manual is missing, the clerk should get one clear message saying where the manual is supposed to be.

Right now the frame's toolbar sends the Manual kind to openDocument(shell_.manual) and the Tutorial kind to runTutorial(). The help menu items ?HelpIndex, ?HelpSearch and ?HelpOnHelp all go to openDocument(shell_.helpFile). openDocument hands the joined path to services_->openDocument and gets back a ShellExecute-style code, treating 2 as the default when there are no services. It returns quietly for codes above 32 and looks up the rest in documentError. A code with no entry in that table is silently dropped. runTutorial checks that both MOBRA01.HTML and TUTORIAL2.EXE exist, runs the executable if so, and otherwise warns with the three lines about downloading the module from kMakerSite. The whole approach depends on Windows-era files and return codes that no longer match what gets installed.

The manual is now an HTML folder, and the browse and form windows already reach it through a shared help component. Their help buttons open a topic such as "ventanas.html#MANTENIMIENTO". The folder can be moved with VELMORA_MANUAL, and when it is absent there is a "Manual del Sistema" box. The frame is the only caller still taking the old route. I want it on the same route instead of patching documentError or adding new file names. I'll add a small MainFrame::openHelp(topic) that forwards to help::open(host(), host().documents(), shell_.name, topic). The Manual button, ?HelpIndex and ?HelpSearch will open help::kContents. The Tutorial button will open help::kFirstSteps, and ?HelpOnHelp will open help::kUsingHelp. That lets me delete documentError, openDocument and runTutorial entirely, and probably also the manual and helpFile fields of the shell description and the services' openDocument/runProgram, if nothing else uses them. That needs checking across the project.

There is no tutorial executable any more, so the tutorial button points at the manual's first-flow page, primeros-pasos.html. F1 on the frame should also open the contents. The frame's key handling needs a look to confirm Key::Help reaches the help path; if it doesn't, I have to route it there. Search has no real equivalent in a static HTML manual, so sending it to the contents is acceptable.

For edge cases, an empty manual folder has to produce exactly one box with the text "No se encontró el Manual del Sistema.|Debe estar en la carpeta "manual" junto al programa DUDORE." and open nothing. Only the first press happens with the manual missing, so exactly one box should appear. The message uses the program's name, so VOROVID gets its own wording through shell_.name. That makes the separate VOROVID.doc case in the test unnecessary. Once index.html exists, no further boxes should appear.

The other test files change together with this one. The browse and form tests now point VELMORA_MANUAL at temporary folders and assert the opened topic, or the "Manual del Sistema" box, instead of the old .HLP text. The script test expects the "AYUDA ventanas.html#MANTENIMIENTO" line in its output.

The frame test should set VELMORA_MANUAL to an empty TempFolder and press ?Button10. It checks the single box text and that host.documentRunner.helps is empty. Then it touches index.html and presses ?Button10, ?Button11, ?HelpIndex, ?HelpSearch, ?HelpOnHelp and F1. The expected helps sequence is "index.html#", "primeros-pasos.html#", "index.html#", "index.html#", "ventanas.html#ayuda", "index.html#", with still only one box. After that the test exits through ?Exit, expects response::Completed, and unsets the variable so other tests don't pick it up.